At start-up the program receives the user data from the device automatically. If the user edits the set before that happens, for example by dropping a file on a list while the first port scan is still running, the automatic receive silently overwrites the edit. It asks nothing and leaves no undo history, so the user's work is lost without a word. The automatic receive should ask the same discard question that RECEIVE ALL asks. It should receive only on Yes. On No or Cancel it should leave the edit, its undo entry and the edited state as they were.

Today `ApplicationMenuCommands::perform` decides whether to ask by looking at how the command was invoked. `isInvokedByTheProgram` treats `InvocationInfo::direct` as "the program's own code". In that case `receiveUserDataCommand` is called with a flag that skips the discard check. The start-up process invokes `receiveUserData` through `invokeDirectly` from `ApplicationStartupProcess::handleAsyncUpdate`, so it never asks. The existing test `TheProgramsOwnReceiveReplacesUnsentChangesWithoutAQuestionAndLeavesNoHistory` pins exactly that: no dialog, the device's slots in the set, no undo, not edited.

The assumption behind that rule was that nothing could be edited before the start-up receive runs. That assumption is wrong. The scan's completion only reaches the message thread when the thread runs again, and in that window the user can already load a unit into the set. Silently discarding that is worse than one extra question. I considered keeping the flag and checking `isEdited()` at the call site instead. But then the start-up path and the menu path would diverge again for no benefit. The simpler choice is to drop the invocation-method distinction entirely: remove `isInvokedByTheProgram` and call `receiveUserDataCommand()` with no argument. Every receive then goes through the same check, which asks only when there are unsent changes.

A related edge case is a quit requested while the scan runs. If the quit has already gone ahead, starting a receive and raising a question afterwards would be wrong. So `handleAsyncUpdate` should also skip the automatic receive when `isQuitUnderWay()` is true, still honouring the `AutoReceive` preference otherwise.

The old test has to go, and it becomes a parameterised test over the three answers: `CommonYes`, `CommonNo` and `CommonCancel`. The setup turns `AutoReceive` on and gives the simulated device a named oscillator in slot 0. It then starts the application and loads a unit into the set before the scan's end is dispatched. The test answers the dialog, waits for start-up to finish, and pumps messages until no modal component remains. Every case should see the question, with the `FileDiscardCheckTitle` and `FileDiscardCheckMessage` texts. On Yes there should be one identity request, the set's oscillator 0 should carry the device's header, slot 1 should be empty again, and there should be no undo history and no edited state. On No and Cancel there should be no identity request at all, slot 1 should still be loaded, the undo description should be "Load", and the set should remain edited. Counting identity requests is a good way to prove that a refused receive never touched the device.

Other tests that reached the receive through direct invocation now meet the question. `AFailedReceiveChangesNothing` invokes `receiveUserData` over a set that probably has unsent changes, so it must answer Yes to the discard dialog before the OK for the failure. It should also assert that the question was actually given, so the test really exercises the NAK path and does not stop at the question.

I should also grep for any other `invokeDirectly (receiveUserData ...)` callers, and for tests that relied on the silent behaviour. Those tests probably now hang on an unanswered modal dialog rather than fail cleanly, so they are worth finding deliberately.